When the backend's network manager is destroyed, at a test's end or when the application quits, any exchange still waiting for an answer leaves its caller suspended for ever. Destroying the manager should instead make those exchanges end at once as not reached, so their waiters resume.

Today Backend::net() lazily builds a plain QNetworkAccessManager. It gets a no-cookie jar and a manual redirect policy. When that manager is torn down, for example through Backend::installNet(nullptr) in a test or at application exit, the replies it owns go with it. Their finished signal probably never reaches whoever is co_awaiting Backend::send. That leaves the coroutine suspended indefinitely. I want the manager's end to count as "nothing reached" for every exchange still in flight.

I'll use a small subclass whose destructor aborts each direct child QNetworkReply before the base destructor runs. abort() emits finished, so the awaiting code sees an error and resolves with reached false. Putting this in the manager itself covers every way the manager can go, not just installNet. The factory keeps its setup and only constructs the subclass. The test should start a request the fake server holds for a long time and confirm the request arrived and the waiter has not ended. After installNet(nullptr), the waiter must have finished synchronously with answer.reached false.